Ctrl+Q quits only from the main window, and from the progress window through a special case. Pressed in an editor such as the CW memory editor, or in the About box, it does nothing. Users expect the quit key to work from whichever of the program's windows is in front, as it does in the main window.

Right now ProgressWinClass adds the main window's FileQuit action to itself in its constructor, so Ctrl+Q reaches the quit item while this window stands in front during a load. Its comment notes that the log's Ctrl keys do not take the key, because a shortcut is handled before the key reaches the log. No other window gets this, so the CW memory editor and the About box ignore Ctrl+Q. Adding the action to each window one by one would spread the same fix around and would miss any window added later. Instead I give the quit action in MenuBar1Class an application-wide shortcut context. Then every window hears the key, and a modal box in front still holds it back. That makes the progress window's addAction, and its QAction include, redundant, so both go. The header comment there should now say that the key is heard in every window.

A test should open each of the CW memory editor and the About box in front and make it active, then press Ctrl+Q in it. It should check that exactly one quit is recorded and that the main window hides. The front window should be gone or hidden. For the idle editor, the radio should receive "xqh;", showing the editor closed properly first. The existing progress-window behaviour, where a running operation ends first, still needs a look to confirm it holds.